Files saved by some editors and tools end lines with a bare LF, and today those files read wrongly. Only CR and CR LF count as line ends, so a lone LF stays inside the line. The netlist reader then rejects net names and part references as "containing an LF", and reported line numbers drift from what an editor shows. Every common line end should be accepted: CR LF, CR alone and LF alone, with LF followed by CR counting as two line ends. Error line numbers must match. A file holding only a byte order mark should read as an empty document.

Right now SplitLines breaks text only at CR and CR LF. A lone LF stays inside the line, so "a\nb\r\nc" splits into "a\nb" and "c". Because of that, the result carries a lastLineUnterminated flag, and a trailing "a\n" counts as an unterminated line. LineNumberAtByte follows the same rule, so a byte after a lone LF is still reported on the earlier line. The netlist builder has two checks that exist only because LF could survive inside a line: one rejects net names containing LF and one rejects part references containing LF. The project reader calls lines.lines.front() on the split result. For text with no lines, which is what a BOM-only file probably decodes to, that reads from an empty vector.

I want one definition of a line end that everything shares. A line ends at CR LF, at a lone CR or at a lone LF. LF followed by CR is not a pair, so it counts as two line ends. LineNumberAtByte has to count exactly the same way, or error positions drift. Instead of handing callers a vector plus a flag, I'll add a LineReader with Next() returning an optional view and LineNumber() giving the current line's number. Both readers then loop over Next() instead of indexing, and the project reader can use value_or on the first Next() to treat a missing first line as empty. SplitLines stays as a thin helper returning just the lines. I still need to check every caller of the old lastLineUnterminated flag.

Once LF ends lines, the two LF-in-name checks in the netlist builder can never fire, so they go. JoinedText also needs care: blocks that span many empty lines would record a start entry for every empty part. From now on only non-empty parts are recorded. A separate lastLine_ remembers the line of the last appended part, even an empty one, so LastLine() and LineAt() at or past the end of the text still report the true last line. Reset has to clear lastLine_ as well. Because empty parts never add a start, any offset inside the text always has a start at or before it, so the old check for being before the first start is no longer needed.

The tests should cover the empty string, CR LF, unterminated last lines, CR alone, LF alone, the mixed "\r\r\n\n" case, and "a\n\rb" giving three lines. One LineReader check should confirm LineNumber() is 2 after two Next() calls. LineNumberAtByte should give line 4 just after a lone LF and line 6 after an LF CR pair.